The test helpers for dropped files trigger static-analysis warnings, and we want the test sources to build cleanly under the project's warning settings. Two kinds show up. Helpers return a local QString declared const, which prevents the return from being moved. A size limit and a test buffer size are computed by multiplying plain int literals before widening to the target type. The fix should not change test behaviour.

In `make` and `makeFolder`, `path` is a const local built from `m_dir->filePath(relative)`. `makeFolder` returns it directly, and `make` probably does too after writing the file. A const local cannot be moved from on return, so the checker flags it. Dropping `const` is enough. The function keeps returning the same string, and naming the variable is still useful because the same path is reused for `mkpath` and `QFile`. The matching `make` helper in the file-drop test has the same const-local pattern and needs the same edit. Elsewhere in the project it still needs a look.

In `failedWriteReplacesNeitherFile`, `256 * 1024` and `64 * 1024` are computed in `int` and only then widened: to `qsizetype` for the `QByteArray` size, and to `rlim_t` for `FileSizeLimit`. The values are far from overflowing, but implicit-widening checks flag the pattern. I cast the first operand to the destination type so the multiplication happens at full width. This keeps the literals readable and avoids a named constant. The values stay the same: a 64 KiB limit, and a 256 KiB database payload that exceeds it while the small memo fits. So the test still checks that a half-finished write leaves both old files in place.